A window that records every table of a large double run spends a lot of time copying snapshot numbers. Each number is a struct that carries its own optional text. Snapshots should store and refill numbers cheaply, and a buffer should be reusable across tables. The memory accounting in the recorder also has to stay correct.

Today number_bytes takes a std::vector<SnapshotNumber>. It counts the vector's capacity times sizeof(SnapshotNumber), and then, only when the last number has a fraction text, it adds each FractionText's heap_bytes. The numbers are now becoming SnapshotNumbers: a vector of doubles, plus a vector of std::string texts that is empty in double runs. So the estimate needs rewriting to fit that layout. It counts the values capacity times sizeof(double) and the texts capacity times sizeof(std::string). On top of that, a text adds its capacity plus one for the terminator, but only when its capacity is larger than what an empty std::string holds in place.

I use std::string().capacity() as the short-buffer threshold rather than hard-coding a figure. That keeps the estimate honest across standard libraries. A double run's texts vector is empty, so the loop costs nothing there and no shortcut on the last element is needed. The new include is <string>. A test should check that a reused snapshot matches a fresh one. The recorder's other uses of the number vectors probably need a look too.